The map property setters cover strings, booleans and 64-bit longs, but there is no way to store a char, a 32-bit int, a float or a double. Callers have to format these themselves, and their text can differ from what the message-parameter code produces, so values may not read back consistently. I want setters for these four types that write the same text form used for message parameters. A value that cannot be formatted should store nothing.

Today the file offers LmxSetMapProp for text and LmxSetMapPropLong, which formats an int64_t with snprintf and PRId64 into a 24-byte buffer. The getters already read int, char and double back through converters, and the tests use LmxGetMapPropInt, LmxGetMapPropChar and LmxGetMapPropDouble. Only the matching setters are missing. I could copy the snprintf pattern for each type, but then float and double formatting would be decided here and could drift from what the message code prints. Building a Parm with the right LMX_PARM_* tag and passing it to lmxParmToLocalStr from messages/parm_format.h keeps a single definition of each type's default text.

I'll add one helper, putParmText. It takes the string, puts it into the map only when it is non-null, and frees it either way. BasMemoryFree has to accept null for that to work, which I should check. The default float and double format gives six decimals, so 1e-9 becomes "0.000000" and reads back as 0.0. That loss is inherent to this format and the test should state it openly, not hide it. I am counting on lmxIntlStringToStringMapPut to handle a null map or key, because the new setters do no checking of their own. That needs a look.

The test should pin down the text for -12, 'q', 2.5f, 0.1 and 1e-9, and round-trips through the getters. It should also cover calls with a null map or key not crashing, and that replacing an existing key keeps its first position in iteration order.